The preferences data-driven tests include a row where a stored `timeFormat` of the number 12 is expected to read back as twenty-four-hour time. The case is confusing, since the value looks like it asks for twelve-hour. It also mostly repeats wrong-type fallback checks covered elsewhere. The table should keep only cases that pin down distinct behaviour.

The data table feeds a key, a raw JSON value and the expected decoded value. The "time format as a number" row stores 12 under `timeFormat` and expects `MenuBarTimeFormat::twentyFourHour`. That is presumably the fallback a non-string value gets. The row reads like a bug to anyone scanning it, because 12 suggests twelve-hour. What it really checks, that a value of the wrong type is ignored, is probably already covered by other wrong-type rows such as "excluded with a number". I need to confirm that before dropping it.

Other suites are being trimmed in the same pass, with overlapping tests merged or removed, so this fits a general cleanup rather than a behaviour change. I will drop the row entirely rather than rewrite it with a different number: any number would carry the same ambiguity. The "time format" row with `u"twelveHour"_s` stays as the positive case. No production code changes, and the remaining rows should pass unchanged.